Windows tests that move the Documents folder under Wine share one prefix in the build tree. When they run in parallel, one test can redirect Documents while another is using it, so results become unreliable. Each test should get its own prefix so no test disturbs another's Documents folder.

PresetRoot points the store's per-user base at a temporary folder for its lifetime. That base is HOME on POSIX and, on Windows, the "Personal" user shell folder value, which the Documents known folder follows. It restores the old base afterwards. Its comment says the Windows tests run under Wine in prefixes of the build tree (cmake/wine-run.sh), so a real user's Documents is never touched. It does not guard against two tests sharing a prefix. Wine keeps that registry value per prefix, so with a single prefix parallel tests can rewrite each other's Documents mapping mid-run.

The fix belongs in the test harness, not in PresetRoot. Locking inside the class would serialise only within one process and cannot coordinate separate test executables. Instead each test using the class should get its own prefix, selected through TORVIX_WINEPREFIX and honoured by cmake/wine-run.sh. The build files that register the tests probably need to set that variable per test, and the script needs a look to confirm it creates or reuses the prefix. The comment then only has to state that guarantee. A parallel ctest run under Wine should confirm the tests no longer interfere.